Streamline tracing keeps a per-thread buffer of per-pixel stamps. It uses four bytes per pixel, so a 512 x 512 area takes about a megabyte. That is more memory than it needs, and it stays far from the processor's caches. We want the stamps halved in size without breaking the duplicate-pixel check, even after very many traces on one thread.

ChainPixels marks the pixels a trace visits. It stores the current trace's number, trace_, in stamps_, and a pixel whose stamp equals the current number counts as already visited. Each new trace bumps the number, so old marks become stale without clearing the whole buffer. Today both are uint32_t. Moving both to uint16_t brings a 512 x 512 buffer to half a megabyte. The catch is that the counter now wraps after 65535 traces. When it comes back round, pixels stamped long ago would match again, and a trace would stop after one step on its own stale marks. The number zero must also stay unused, since a freshly cleared buffer holds zeros. So on wrap I clear stamps_ once and skip zero, giving numbers 1 to 65535. I'll check that the increment and clear logic does exactly that.

A test should pin this down. It traces a long chain across a uniform flow. Then it runs 65534 single-seed traces on a flow at rest so the counter comes back to the chain's number. Finally it retraces the chain and expects the full row from 0 to 511 again.